When a word is imported into a layered (composed) store and has no picture or sound, the warning names the school's own folder. The school never holds the game's pictures and sounds. The warning should name the folder underneath, where they actually live, so the user knows where to put the missing file.

In importWords, for a word with no picture, local is built from pictureFolder. It warns when that file does not exist, is not queued in destinationFrom, and, in a layered import, is also missing from lowerPictureFolder. Sounds follow the same pattern with soundFolder. Both warnings always print local, which in a layered setup is the school's directory. A user reading it would look in the wrong place.

I will keep the existence checks exactly as they are and change only the path in the message. When layered is true, the message names lowerPictureFolder.file(w.dibujo) or lowerSoundFolder.file(w.sonido). Otherwise it keeps local. I am not naming both paths, because the game's own pictures belong in the lower layer. In the sound branch, the layered case probably needs the same kind of lower-folder existence check as the picture branch; that still needs a look. A test should import into the composed store and assert two things. The warning should contain the package's path to Trab_zumel/dibujos/wawa.bmp, and it should not mention the school directory.